The pricing worksheet grid gives no sign when a product's "Ajustado" price is below its calculation basis or is zero. Such rows look like every other row, so a user can apply a price under the basis without noticing. These cells should be painted a distinct lilac, in a darker shade on odd rows and a lighter one on even rows. The column's header tooltip should explain what the colour means. All other rows keep the column's usual tint.

Today the table model finds the situation field so the grid can tint blocked products, but it never looks at AJUSTADO or BASE_CALCULO, so the painter has nothing to act on. I will have the model also resolve the adjusted and basis field indices in resolveFields. It will answer a new BelowBasisRole through a belowBasis(record) helper. That helper returns false when either field is missing, and it reads an empty value as 0, the way the apply's own check reads it. This reuses the existing role-based path the painter already uses for the situation, instead of putting the rule into the painting code. It also keeps one definition of "below the basis" close to the one the apply and the cascade preview use.

The edge cases come from the rule itself. A price above the basis is not marked. A price below it is marked. Zero is marked even when the basis is also zero. A price equal to a nonzero basis is not marked. The colour has to work on both row parities, because odd rows already carry a tint and the lilac must replace it, not mix with it.

The test shows four rows: 12 over 10, 8 over 10, 0 over 0, and 10 over 10. It clears the selection and current index so no selection colour hides the cell, then reveals the AJUSTADO column. For each record it samples a pixel inside the cell and compares it with the lilac for that row's parity: 212,176,250 on odd rows, 226,196,255 on even rows. It also checks that the group model's header tooltip for the mapped column equals textoAjustadoAbaixoDaBase. The group model still needs to serve that tooltip.